In a report's check-list value list, the OK button is enabled as soon as the list has any items, even when nothing is ticked. The user can then confirm an empty choice. OK should stay disabled until at least one real value is ticked, and should follow the ticks as they change. Heading rows still cannot be ticked. Confirming two ticked values should send the choice and fill the sheet as usual.

`showValueList` enables `Button1_` when `f.confirmEnabled` is set, or when the form is a check list with a non-empty `items`. So for a check list, the button's state depends on whether the list has rows, not on what is ticked. After that, nothing touches the button. The item-change handler in `buildWidgets` only clears a tick from rows whose text starts with a space, which are the headings.

I'll make the button's state follow the ticks. At the end of that handler I scan `RListBox1_` and enable `Button1_` only if some item is `Qt::Checked`. The heading uncheck runs first, so a ticked heading never counts. In `showValueList` I drop the check-list clause and use only `f.confirmEnabled`. Then a fresh list starts with OK off unless the form itself asks for it. I still need to confirm two things: that `confirmEnabled` is right when a check list arrives with values already ticked, and that the handler firing on a plain, non-check list cannot wrongly disable a button the form enabled.

The test should use a three-row check list whose third row is a heading. It checks that OK starts disabled and that ticking the heading leaves it unchecked. After two values are ticked, OK is enabled, and clicking it should still make a round trip to the server and give the expected value on the sheet. Because the run state is shared by every window in the process, the fixture should reset `sharedRunState()` in `SetUp`, so earlier tests cannot leak into this one.